The macro window link now needs to supply a shared macro library file store to the macro manager dialog, so that library reads and writes go through a single owner. The test double for that link must provide one too. It should point at the library file inside whatever data directory the test model currently names, so that dialog tests keep exercising real file behaviour.

The fake link in this test implements MacroWindowLink with Attention and RequestMacroCopy. It holds a ConfigModel, a MacroLibrary and an owner dialog. The main window now implements a libraryFile() override returning a MacroLibraryStore member, and the fake has to match that before the dialog tests will compile. A plain member returned directly would be simplest. The catch is that tests set model_.dataDirectory after the fake is constructed, and some probably change it between steps. A store built once would then point at a stale path.

So libraryFile() compares store_.path() against MacroLibraryPath(model_.dataDirectory). When the two differ, it rebuilds store_ with the current path before returning it. Done this way, the first call after any directory change still lands in the right folder, and an unchanged directory reuses the same store.

Tests should show that the dialog reads and writes the library at the data directory's path. Other callers of WriteMacroLibraryFile now compare its result against MacroLibraryWrite::Written rather than treating it as a bool. ImportOneMacro and ImportAllMacros callers now read the result's .result field.